The canvas no longer redraws the whole graph on every paint: it draws only what reaches the view, and it keeps some drawing work (laid-out units, measured text) from one paint to the next. The paint tests check this only once, on an unchanged graph. What is missing is coverage that the view still shows exactly what a full redraw would after units are moved, added, removed, renamed or given new pins. The tests should also show that off-screen units are still laid out so links can attach to them, and that kept text draws the same pixels as drawing it directly. Without these, stale or missing pixels could go unnoticed.

Today the paint tests have a private helper, `DrawEverything`, inside the `PaintTest` fixture. It fills a bitmap with the canvas colour and draws, at one pixel per graph unit, every link, every unit, the last selected object again, and then the links' selection marks. The one test that uses it compares a scrolled view against this whole-graph picture. That proves culling is right for a graph that never changes between paints. It says nothing about what happens when the canvas reuses work from an earlier paint.

The risks follow from the reuse. A unit moved in from far away, a link end dragged across the view and back, a unit removed along with its link, a unit whose pins are reread, or a unit renamed with a long name could each leave old pixels behind or skip a redraw. Culling also raises the question of layout. If off-screen units are never laid out, links attaching to them would have nowhere to go. The text drawing goes through `TextPainter`, which probably keeps results between calls, so it has to produce exactly the pixels a plain `dc.DrawText` would.

I am not keeping a second copy of the helper. I am moving `DrawEverything` into the shared canvas fixture and giving it a `scale` parameter that defaults to 1, set with `SetUserScale`. The zoom tests want the same reference picture below zoom 1, and copying it there would let the two copies drift apart. With the new tests, the paint test file needs `<algorithm>` and `<functional>` and the `TextPainter` header.

The first new test lays out a grid of units over a 2400 by 1800 area and wires them in pairs. It asserts that one unit in the first row is in the view and that the last unit lies beyond the client's right edge. It then runs a list of named steps, each a `std::function`. After every step it scrolls to the origin, pumps events, renders, and compares each pixel within both images against `DrawEverything`. It reports at most the first three differing pixels and expects none. The dragged link end goes to the far right first and then back into the view, so a stale region would show. The unit with new pins goes through `Configure`, `kvrt::Flush` and `RereadPins`, the same path a real reread takes.

The second test places two units in the view and ten beyond the client, and asserts the client is smaller than 3000 by 2500 so those ten really are off-screen. Before the first paint no unit has a valid layout. After it, `KVR_GetQelState` should have been called exactly twice, once per drawn unit. Every unit should also be laid out, off-screen ones included. To check that this layout matches what drawing produces, I draw a twin unit at the same spot on its own. Its body rect and output pin position must equal the off-screen unit's.

The third test compares `TextPainter::DrawText` with a direct `DrawText` on the DC. It covers zoom 1, a moved origin, zoom 2, 0.5 and 0.25, a printer-sized scale, zoom 1 again after the others, and an opaque text background with a red text background colour set. It uses all three canvas fonts and their colours, and strings with digits, padding spaces, non-ASCII UTF-8 and a newline. Every string is drawn in two rounds so the second comes from what was kept. The images must match byte for byte, and the check also requires that some pixel differs from the canvas colour, so an empty drawing cannot pass.